The schedule task page and the daily schedule page each build their editor layout by hand, and the two copies are almost identical. There is a caption grid, a Browse button beside the schedule file field, and a row of Add/Modify/Delete buttons under the fields. Keeping two copies in step is error-prone. The editors should share one layout routine, and what each page shows must not change.

In ScheduleTaskPage::buildEditor I create a QGridLayout on the editor and set zero margins. Row 0 gets a "Day/Month/Year" label and m_date. Row 1 gets a "Schedule File :" label, m_schedule and browse in column 2. Row 2 gets an HBox of m_add, m_modify and deleteRow plus a stretch, spanning columns 1–2, and column 1 gets stretch 1. SchedulePage::buildEditor does the same thing with "Time :", m_time and m_fileName. The only differences are the captions, the fields and the optional trailing widget. I'd rather describe these as data than keep cloning the grid code.

I'll add a small description of one editor line to TablePageKit, holding a caption, a field and an optional trailing widget. I'll also add a function that lays out the lines row by row and puts the buttons under them in the same span, stretch and margins as before. It skips the trailing widget when it is null, which covers the date and time lines. The button row follows the last line, so it lands on row 2 as it does today. Both pages then call the function and drop their QGridLayout and QLabel includes, while the kit gains those includes. A test should check that the grid positions and column stretch stay the same: captions in column 0, Browse in column 2, and the buttons in column order in the final row.